On mingw-w64 builds, the terminal deployment progress display can sometimes fail to shut down. Stop() waits on the display thread, and that thread can miss the stop wake-up and keep waiting. Stopping the display must always end its thread promptly on every platform, the same as on Linux.

Right now TerminalDeploymentDisplay runs Loop on a std::jthread. It waits on a std::condition_variable_any with a stop_token, and Stop() calls request_stop() and then joins. The same pattern was just replaced in ProductServices. libstdc++ without futexes, as on mingw-w64, can lose the wake-up when a stop_token wait races with its stop callback. So this display has the same exposure, and I fix it the same way: a stopping_ flag guarded by mutex_, a plain std::condition_variable, and a std::thread. That is the simplest approach that avoids the stop callback entirely.

Stop() sets stopping_ under the lock, calls Wake(), and joins unless it is called from the display thread itself. Start() clears stopping_ before spawning the thread. Both wait predicates in Loop need stopping_ added: the idle wait that runs while phase_ < 0, and the 30 ms wait_for. Otherwise a stop would sit unnoticed until the next phase change or timeout. The loop condition checks stopping_ rather than the token. A test should call Start and then Stop before any phase begins, and Stop again mid-phase, and check that each join returns.